Each borderless dialog makes its own window borderless and handles its own dragging and staying on screen. Some also override moveEvent to keep the window visible. The results differ from form to form. The action-activity dialog should get the same borderless, kept-on-screen behaviour as the other dialogs, without its own move handling.

TfrmNovaAcaoAtividade sets Qt::FramelessWindowHint on top of its existing flags. It overrides moveEvent so that each move calls MantemNaTela(this) and the window can't leave the screen. TfrmPlanoAcaoInv does the same thing. The cadastro cycle has its own ArrastoTitulo filter for dragging, and other dialogs set Qt::Dialog | FramelessWindowHint themselves. This is the same behaviour copied in several places. The shared JanelaPropria helper now owns it: borderless, kept on the screen, optional centring, and dragging through arrastarPor. So this dialog constructs JanelaPropria(this, SemCentrar) and the moveEvent override goes away.

I pass SemCentrar because the old code never centred this dialog on show, and I don't want it to start jumping. The header declaration of moveEvent has to go too, or the build breaks. Some header, probably Janelas.h, supplies MantemNaTela, and I need to check whether this file still uses it before I drop that include. A test should move the dialog partly off screen and check that it comes back within bounds. It should also check that the dialog stays modal and borderless.